Several parts of the run each carry their own copy of the same two helpers: a buffered byte-copy loop between open files and a routine for the size of an open file. The shared file helpers should offer both. The copy should take a byte count or run to the end, and should report failures to the caller, so the duplicates can go.

Today the shared file helpers have only a private CopyData loop. It always copies to the end, and CopyFileData and MoveFile are the only ones who can reach it. Elsewhere, one module keeps its own CopyBytesRc, which already takes a count, a wrapper named CopyBytes, and a private SizeOf. The packet forwarding code keeps yet another SizeOf and an inline read/write loop that cuts the work packet back on a failed write. I plan to make the shared loop public as CopyFileBytes, with a count that defaults to -1 meaning "to the end". It returns the DOS code instead of ending the run, because callers such as ForwardPacket must clean up before they end the run. I also plan to export SizeOf.

When the count is larger than what is left, the copy stops at the end of the file. A count of 0 copies nothing. A missing buffer still ends the run with 203. Next, the duplicates go, those callers switch over, and CopyFileData and MoveFile call the new function. Tests should check that the copied bytes and the source position are right for counts of 3, 0, -1 and 100. They should also check that a full disk returns 101 and the run goes on.